Several test fixtures set XDG_CONFIG_HOME, HOME, TMPDIR or XDG_RUNTIME_DIR and never put them back. Later tests in the same run then see paths to temporary folders that no longer exist. Each test should leave the process environment exactly as it found it.

Today the TPathsTest constructor calls ::setenv for XDG_CONFIG_HOME and HOME, pointing both at Config.Root, and nothing restores them. The About, Startup and RuntimeFolder tests do the same. The RuntimeFolder test unsets TMPDIR only at its very end, so a failed ASSERT skips that cleanup. Clearing the variables by hand in each destructor would miss the original values and the early exits. I want a small scoped helper in support that saves the old value, or notes that the variable was absent, sets the new one, and restores the old state on destruction.

I make the helpers members declared after Config. That way Config.Root exists when they are built, and they are destroyed before the temp folder is removed. ResetPaths in the constructor body then still sees the new values. The helper's own test should check that an unset variable ends up unset again, not set to an empty string.